Tables in rendered HTML pages answer none of the interactive questions the viewer asks of them. Clicking a link inside a table cell does nothing. Hovering over an image or form control in a cell does nothing. Placing the caret or selecting text in a cell fails. Find and find-backwards skip table text, and copying a selection leaves out the table contents. Tables should behave like the rest of the document for hit testing, searching, position mapping and copying.

The table section overrides only layout, drawing and MinMaxWidth, so every hit-test, search and position-mapping query falls back to the base behaviour and never reaches the cell contents. Cells already hold their content in TCellBasic-style lists, which answer these questions section by section. The block and paragraph classes are getting the same set of overrides in this round. So the table only has to route each query to the right cell. I'll add overrides for GetURL, PtInObject, FindCursor, FindString, FindStringR, FindSourcePos, FindDocPos, CursorToXY, GetChAtPos and CopyToClipboard.

There are two kinds of routing, so I'll add two private helpers. Point queries (GetURL, PtInObject, FindCursor) go through CellAtPoint, which returns the content of the cell whose box contains the point. It returns nullptr in cellspacing gaps and outside the table, so those queries find nothing. I'm not falling back to the nearest cell, because a click between cells should not act on a link. All other queries use a template AnyCell that walks the rows and their cells in order until the callback succeeds. With backwards set it reverses both rows and cells, which FindStringR needs so a reverse search finds the last match. Cells covered by row or column spans must not be visited twice, and that needs checking against how Rows stores spanned slots.

Tests should pin down a few cases. A link clicked inside a cell should work. A click in the spacing between cells should return nothing. Forward and backward searches in a multi-row table should give the first and last match. Copying a selection that spans cells should include their text in row order.